The declaration of build_spline_segment names its start-node parameter differently from the notation the spline code probably uses elsewhere, so the declaration, its documentation and the rest of the code read inconsistently. The parameter name and its \param entry should agree with that notation, with no change in behaviour.

Today the declaration of build_spline_segment calls its first argument `start`, and the doc comment documents it under that name as the start node at t = 0. The other arguments are `before`, `own` and `after` for the three chords, plus the `has_before` and `has_after` flags. The definition and the segment math probably refer to the start node as P1, in the usual control-point naming for a spline piece. If so, a reader moving from the declaration to the body has to translate between the two names. I still need to check the definition to confirm which name it uses.

My plan is to rename the parameter in the declaration to P1 and update the \param line to match. I keep the description unchanged, because a documentation tool checks \param names against the signature, and renaming only one of them would leave a mismatch. I rename the declaration to follow the body rather than the other way round, because that touches less code and keeps the math notation. C++ ignores parameter names in declarations, so callers, overload resolution and the noexcept contract stay the same. No behavioural test is needed, though a doc build should show no parameter-name warning for this function.